When saving settings fails, the program gives no clue why: the failure is silently swallowed after a short wait. The reason the settings file could not be read or written should be recorded in the file log. Then a lost save can be diagnosed without changing behaviour for the user.

Today TForm1::WriteIni reads any existing ini file with ReadWholeFile. It merges the new values into the parsed IniDocument and writes it back with WriteWholeFile. If the read or the write fails, it falls through, sleeps 2 ms on the platform clock and returns. Both helpers can already report a reason through an optional QString pointer, but WriteIni passes none, so the reason is lost. I'll declare one error string, pass it to both calls, and log it under the lcFiles category with qCDebug before the existing sleep. The playlist reader and writer get the same treatment, so all file failures end up in one place. The user-facing behaviour stays as it is: no dialog, same short wait.

A few edge cases. When the file does not exist, nothing is read, so the message can only come from the write. When the read fails, the write is skipped, so the message holds the read's reason. A test should make the write fail, for example with a read-only target or folder. It should check that the earlier file content is untouched and that the log line carries a non-empty reason.